The "spread series" in the spin window is meant to sample the Gaussian energy spread around the nominal beam energy. Today it runs only four energies, at offsets -2h, -h, 0 and +h, and then averages the intensities with Gaussian weights. The sampled set is lopsided, so the weighted mean energy sits slightly below the nominal one and the averaged image is biased. The series should sample the spread symmetrically, running one more energy on the high side. It should keep its current behaviour otherwise: Gaussian weighting, intensity preserved in the weighted means, and nothing added to the archive when a step fails.

Button4Click loops k from -2 to 1. For each k it writes an anspin2 answer file for the offset k·h, runs the tool and accumulates the result with weight exp(-k²) into sum1 and sum2. The Gaussian being sampled is symmetric, but the steps are not: there are two below the nominal energy and only one above it. That puts the mean energy about 0.021 h low. The fix is to run k up to +2 in both loops, the one that builds the answers and the one that runs the steps. The weight sum then becomes 1 + 2/e + 2/e⁴. I could renormalise or shift the four existing points instead, but that still samples a symmetric distribution on an asymmetric grid. Adding the mirror step is simpler and matches what the series is meant to represent.

The existing guard checks that E(1 − 2h) stays positive. That still covers the lowest step, and the new top step at +2h cannot go non-positive, so no new check is needed there. The failure path stays the same: any failing step ends the series with nothing added, because earlier results would be stale. The comment above Button4Click needs updating to list five steps.

In the spin window test, the archive count after a successful run goes from before+6 to before+7. That is probably one image per step plus the two weighted sums. The sums move to indices before+5 and before+6, and the intensity-conservation check must read those. The last anspin2 written now carries the 2h offset, 0.000014 instead of 0.000007. The expected energies are 99.9986, 99.9993, 100, 100.0007 and 100.0014 keV. The last two both print as "100.001 keV", so the search loop must advance one past each match. Otherwise the second find would land on the same occurrence and pass without proving a fifth step ran.

The failure case should still pin down that setting a bad stack string with exit status 1 adds nothing. Its expected count becomes before+7, carried over from the successful run. I'll rename the test to say it averages five energies symmetric about the nominal one, and add a comment giving the weights and the earlier bias.